The convergence study asks for the divergence pressure q_D of a wing with 1, 2, …, M basis functions. It needs only q_D for each count, yet it probably solves a full, separate problem for every one. That is wasted work, and it adds up when the study runs over many cases. I want the study to get each q_D much more cheaply. Each value must match what divergence_speed gives for that many functions, including +inf when the wing does not diverge. An eigen solver failure must still be reported as the same linear-algebra error.

For the matrices of one wing, divergence_speed reduces Ks a = q Ka a to a symmetric problem H with reduce(m), which is probably a Cholesky factorization of Ks. It then solves the eigenproblem, takes the largest eigenvalue mu, and checks has_divergence_eigenvalue. It also builds the normalized mode and its relative residual. Asking this for every count means new Galerkin matrices each time, including the singular values behind cond_Ks, plus a new factorization, plus eigenvectors that the study never uses.

The basis is hierarchical, so phi_j does not depend on M. The quadrature rule is max(16, M+3) nodes, so it is the same 16-node rule for every M up to 13. That makes the matrices for m functions the leading m×m blocks of the matrices for M. The Cholesky factor of a leading block is the leading block of the full factor, and the same holds for the inverse of a lower triangular matrix. So the reduced problem for m functions is simply the leading block of H. I can reduce once and then, for each size, solve the eigenvalues of H.topLeftCorner(size, size) with EigenvaluesOnly. Skipping the eigenvectors should leave the eigenvalues computed the same way, so q_D matches divergence_speed.

Blocks up to six functions go into a matrix type with fixed maximum size, so those small solves avoid heap allocation. Larger sizes fall back to MatrixXd. If info() is not Success, the code calls eigen_solution_failed(), so the L = 1e308 failure test should now cover convergence_study too. Callers that only solve can use a matrix builder that skips cond_Ks, and the 16-node rule is worth computing once. A test should confirm that fewer functions give the leading blocks of Ks, Ka and F, for both a tapered and a prismatic wing. Ideally it should also check that each pressure equals divergence_speed's q_D for that count.